The kept INI file decides whether someone else changed the file only by comparing its identity, size and modification time with what it last saw. File times are kept only to the file system's resolution, so another process's edit of the same size made soon after our look can leave that stamp unchanged. A whole rewrite then silently overwrites the other edit. Such edits must be noticed and merged, never lost, without making every read and append pay for a full content comparison. Two spellings that name the same section must also count as one waiting key.

Today `refresh` reads the file again only when `stampNow()` differs from `stamp_`. `Stamp` compares existence, device, inode, size and mtime through a defaulted `operator==`. The stamp is trusted absolutely. On ext2 with small inodes the time has a one-second resolution, and on FAT it has two. So if someone rewrites the file to the same size within that window, the stamp stays equal and `doc_` goes stale. A read that answers from stale lines is only out of date. An append only adds bytes at the end. A whole rewrite, however, replaces the file from `doc_` and drops the other writer's change.

Comparing the content before every operation would fix this, but it throws away the point of the class, which is to cost in proportion to what each write adds. I also don't want to detect the resolution per file system, because a fixed doubt costs at most a few needless compares. I'll borrow git's racy-clean rule instead. `stampNow` reads `CLOCK_REALTIME` before the `stat`. If the later of mtime and ctime is not older than that clock by more than `kTimestampDoubtNs`, the stamp is marked `unproven`. That constant is three seconds: FAT's two plus one for the kernel's coarse clock, which may stamp a change slightly before the time read at the look. Equality must ignore the new flag, so `operator==` has to be written out by hand.

Only the rewrite needs the extra care. `lookAgain` runs under the change lock and returns `Same` when there is no stamp, when the stamp is proven, or when this write or sync already read the file. `readJustNow_`, set by `refresh`, marks that last case, and it needs resetting at the start of each write and sync. Otherwise `lookAgain` reads the bytes through the held lock. A second lock in this process would wait on our own lock, so the read must go through the one already held. It then compares those bytes with `doc_->bytes()` minus the last `pending` bytes, which are this write's lines not yet in the file. If they match, the fresh stamp is kept so that later looks can become proven. If they differ, `loaded_` is cleared and the file is refreshed through the lock, giving `ReadAgain`. If the file vanished or cannot be read, the result is `Unreadable`, and the rewrite must fail rather than guess. The callers of `readyToChange` and `rewrite` still need wiring to this.

The waiting keys need attention too. The index is keyed per key today, but the file's own parsing can make two section names find one header, for instance "x] ;y" and "x" both finding "[x] ;y]". I'll key waiting entries by `doc_->sectionIdentity(section)` plus the trimmed, case-folded key in `waitingKey`. Because that identity depends on the document, a re-read can change it, so `refresh` calls `reindexWaiting` whenever keys are waiting.

The documentation of `write` should also say that validation counts waiting keys as already written. A change that would make a GBK file read as UTF-8 is then refused up front, and nothing of it waits for `sync` to fail later. The implementation side of that still needs a look.

Tests should pin several cases. A same-size external edit made right after a load must be merged by a following rewriting write rather than overwritten. A file whose times are older than the doubt must be rewritten without a content read. An append and a get within the doubt window must still go by the stamp alone. A rewrite must fail cleanly when the file disappears before the compare. Finally, two spellings of one section must collapse into a single waiting entry, including after a re-read changes the document.